Several effect slots each carry their own private clamp that also turns NaN into the lower bound. In the gate slot it is called `limit`, and other slots have near-identical copies under other names. These copies can drift apart without anyone noticing. I want every slot to bound its knob values and unit deviations through one shared rule, so that a NaN from a knob or a unit can never reach an engine. The gate's behaviour must stay exactly as it is now.

In the gate slot, `limit` returns `value > lowest ? (value < highest ? value : highest) : lowest`. A NaN fails the first comparison, so it lands on `lowest`. That NaN handling is the whole reason the function exists instead of `std::clamp`: `std::clamp` would pass NaN straight through, because both of its comparisons are false. The gate uses `limit` for the threshold and filter percentages, for the 0..1 release share, and for the release time in milliseconds after a unit deviation. The time bound runs from `kShortestReleaseMs` to `kLongestReleaseMs`. Other slots repeat the same NaN-to-lower-bound rule as `limit`, `unitRange` or `unitInterval`, so this is shared behaviour that belongs next to `guardModuleInput` in the common module header.

I'll make it a constexpr function template that keeps the exact comparison order, so NaN still maps to the lower bound. Using a template has one catch. `values[0]` and `values[1]` are floats while the bounds are doubles, so template deduction conflicts. Those calls need an explicit `<double>`. `values[2] / kPercentMax` is already a double, and so is the result of `unit->apply` (probably), so those calls deduce on their own. Every gate call site switches over and the local `limit` goes away. The other slots' copies need the same treatment.

A test should check that a NaN threshold, filter or release value comes out as 0. It should check that values above 100, or a release share above 1, clamp to the top. It should also check that a deviated release stays within 10 to 1000 ms, with NaN from the unit ending up at the shortest release time.